The scenes' light-cluster layouts, the Perlin noise lattice and the host's noise vectors now come from streams seeded by name. So they no longer match what a freshly started process draws. They should again be exactly the fresh-process results, and stay the same in the program, the tools and the studio whatever ran before.

Right now `RandomStreamScope` and `ResourceOwnerScope` can only seed `crt::srand` from `ResourceOwner::SeedOf` of a name. `ClusterDirections` opens a stream named after each scene plus " lights". The noise tables use "perlin noise", and the host uses `kHost`. These draws no longer depend on earlier draws, which is good. But they also no longer reproduce the values a new process would have drawn, and those are the expected values. Rather than give up the isolation, I let both scopes take an explicit seed. Passing 1 starts the sequence where a fresh process starts. The restore of the previous state in the destructor keeps surrounding sequences intact. The name-based `ResourceOwnerScope` constructor delegates to the seeded one, so reads are still cleared the same way.

For the lights, the scenes must draw one after another from a single sequence, as they would in a fresh process. So the stream moves out of `ClusterDirections`, which loses its scene parameter, and into `RegisterShow` around all the module creation. That also means the scene order in `RegisterShow` now determines the layouts. The callers of `ClusterDirections` still need a look so they match the new signature. A test should check three things. A seed-1 scope yields the same first values as an untouched process. The layouts are unchanged by draws made beforehand. The outer sequence continues exactly where it was once the scope closes.